Parsing a decimal number from text is slower than it should be on the common case: short numbers that fit in 64 bits. The digit reader branches on how many bytes remain whenever a chunk falls near the end of the text. It branches again on whether all eight bytes were digits. And every plain integer-times-power-of-ten result goes through an out-of-line scaling helper. I want this path faster, especially for texts under eight bytes. The results must stay bit-identical, it must never read outside the given text, and the same errors and overflow behaviour must hold.

Today `loadChunk` takes `begin`, `p` and `end` and picks among six cases. There is a full 8-byte load, a zero for an empty tail, a shifted load ending at `end` when the whole text is at least eight bytes, two overlapping 4- or 2-byte loads for tiny texts, and a single byte for a one-byte tail. `readDigits` then counts leading digits with a `stops ? ctz/8 : 8` branch. `leadingDigitsValue` branches on `k < 8` to pad with "0" bytes. All of these depend on the length or the data, so on mixed input they mispredict, and the tail cases cost a chain of compares.

The cleanest way to get rid of the length branches is to make one assumption: the eight bytes before `end` are always readable. For texts of eight bytes or more that holds already. For shorter ones, `scan` copies the text into a zeroed 16-byte buffer at offset 8, using at most two overlapping loads and stores. Then `loadChunk` needs only `p` and `end`. It computes `skip` as 0 when at least eight bytes remain, and as `8 - avail` otherwise. It loads from `p - skip` and shifts right by `8 * (skip & 7)`. When `skip` is 8, meaning nothing remains, it masks the result to zero. Zero bytes are never digits, so the reader stops at the end exactly as before. The `begin` parameter disappears from `loadChunk` and `readDigits`, and both call sites in `scan` change with it. I prefer this to keeping a separate tiny-text path, because that would just move the branch somewhere else.

For `k`, I shift the stop bits (7, 15, …, 63) down by one and OR in bit 63 as a sentinel. `(ctz + 1) / 8` then gives 0..7 for the first non-digit and 8 when every byte is a digit, with no branch. `k == 0` still breaks out before `leadingDigitsValue` is called, so inside it `k` is 1..8. The "0" padding shifts by `8k - 1` and then by 1, which stays below 64 and gives 0 when k is 8. The left shift `8 * (8 - k)` is 0..56. Both are defined behaviour. The sign handling becomes one `p != end` test that sets `negative` and advances `p` by a boolean sum.

In `textToDouble` the small-integer road now normalises `s.acc.small` with `countl_zero`. That value is nonzero, because zero already returned. The road then runs the power-of-ten steps inline on a mantissa/exponent pair, instead of calling `scaleIntegerByPowerOfTen` into an `Ext80Bits` store. I guard it the way the helper probably does. It requires `power > -5120`. It skips scaling when `power` is 0. It requires the exponent to stay strictly inside the 80-bit normal range, so results at either end still go to the 80-bit steps that follow. The biased exponent fed to `SoftExt80::fromBits` is `v.e + 16383`. Overflow still throws `OverflowError`. I should check that the inline bounds really match the helper's, or results could differ at the edges.

Edge cases to think through: an empty text, where `end == p` and the masked load yields 0. Texts of exactly 7, 8 and 9 bytes. An 8-digit run ending exactly at `end`, which needs `k` to be 8. Texts that are a view into a larger buffer with no NUL after them. The NUL rule is untouched, since the padding bytes are also zeros.

Tests should cover every length from 0 through at least 17, with a non-digit, the decimal mark or a sign at each position. They should use views carved from the middle of a buffer so that over-reads would change results or trip a sanitiser. They should include values whose scaled exponent lands at the 80-bit range limits and at the double overflow limit, plus "+0" and "-0". Every result should match the previous parser bit for bit, and the old error and overflow exceptions should still be raised.